When several rows are selected in a table list view, a refresh or a sort loses most of the selection: the list ends up with fewer rows selected than the table had. A multi-row selection should survive refreshes and sorts and stay on the same rows after they move.

WriteSelectionToList first clears the selected state in the list, probably on every item at once, and then sets LVIS_SELECTED item by item from the table's rows. Each LVM_SETITEMSTATE makes the list send LVN_ITEMCHANGED (or LVN_ODSTATECHANGED), and HandleTableListNotification answers with ReadSelectionFromList. That copies the list's half-written state back into the table. After the clear, and after only the first row is set, the table already believes the other rows are unselected, so the write loop drops them. A single selected row hides the problem, which is why it only shows with several.

I'll add a writingSelection flag to TableListView. It is set for the length of WriteSelectionToList, which must therefore take a non-const reference. While it is set, the notification handler skips the read-back. The notification still returns false, so the owner keeps getting it. Snapshotting the selection before writing would also work, but the guard states the real rule: change notices caused by our own writing are not the user's choice. A test should select rows 4, 9 and 17 through LVM_SETITEMSTATE. It should then check that SyncTableListView keeps all three in both the list and the table, that a descending sort keeps the same three rows selected at their new positions, and that SelectOnlyRow still narrows the selection to one row.